Running the command-line summary mode on something that is not a plain file behaves badly. If it is pointed at a named pipe that has no writer, the program sits there waiting for someone to write, so a script calling it can hang indefinitely. A folder should also get a clear message. What's wanted is that both are refused at once. The error output should name the path first and then give the reason: for a pipe, that it is not a plain file; for a folder, that it is a directory. Nothing should go to standard output, and the exit status should mark the input as refused.

The command-line tests already cover a range of modes, the desktop's language, and output that cannot be written. No test checks what happens when the input path is something other than a regular file. Opening a FIFO for reading blocks until a writer appears, so the summary mode most likely stalls inside open before reading a single byte. A folder probably fails somewhere further along, with a message whose form nobody has pinned down. The fix probably means checking the file type before, or while, opening, so that a pipe never blocks. Opening non-blocking and then checking with fstat would also avoid a race between checking and opening, but I still need to look at where the input is opened in the main code.

For the messages, I want the path first, then a colon. For a pipe the text is "The file cannot be read: it is not a plain file." A folder keeps the system's own wording, "Is a directory", after the same prefix. The exit code should be ExitRefused, the same one that presumably covers other unreadable input. Standard output must stay empty so a script never takes a partial summary for a real one.

The test makes a temporary directory and, depending on a data column, creates either a FIFO at a path inside it with mkfifo (this needs sys/stat.h) or a folder at that path. It then runs the program without a display. A pipe that nobody writes to is exactly the hanging case, so the test puts a bound on waitForFinished and fails with a message saying it is still waiting on the file. Then it compares the exit code, the exact standard-error text, and the empty standard output. I make the option a column so other modes can be added as rows later.